When play gives a hint or reaches a verdict, such as the level being lost, no way to win, no hint found in time, or still thinking, the board drawing has nowhere to show it. The player should see the hinted box marked with the way to push it, and a short note in the status panel. These must stay visible over everything else on the board.

Right now composeFrame builds the frame from nothing each time. It draws the floor, then targets, walls, boxes and the player figure, each masked over what lies below. Last come the three white status lines at y 440, 450 and 460, which give the level, steps and pushes. Nothing else reaches the screen. The hint state and the notes live in boardNotes, declared in a new header, and its own drawing code owns how the mark and note look. So this view only has to call drawHintMark and drawPanelNote at the right points in the order. The mark goes after the figure, so a hinted box next to the player isn't hidden by the sprite. The panel note goes after the status lines, so nothing covers it. It sits in the panel's free right half, so it doesn't overlap the counters.

Both calls read global state rather than parameters. That keeps drawFrame's signature the same. When hintShown is false and note is none they should draw nothing, so the frame then looks just as it does today. The header comment needs updating for the new layer. A test should check three things: with the notes reset, the frame matches the current output; with a hint set, the ring and arrow appear at the hint cell; and each PanelNote value prints on the panel's right side.